The help window's Search page lets people type a query before the search index exists, so early searches come back nearly empty and look broken. The query should stay unavailable until indexing is finished, and tests or callers should be able to ask whether search is ready.

Today BuildPages leaves the query widget enabled by default. It only disables it when QHelpSearchEngine emits indexingStarted and re-enables it on indexingFinished. That leaves a gap: between building the page and the engine actually starting to index, the query is live against an index that has nothing in it. Nothing else records readiness, so a test can only poke at widget enablement. I'll disable the query up front and enable it only from the indexingFinished handler. That handler also sets a new searchReady_ flag, which starts false and is exposed through a searchReady() getter on the window.

The handler now captures this, so I'm connecting with the window as context rather than the query. I'm dropping the indexingStarted handler because the initial state already covers it. Whatever triggers indexing probably still needs a look: if indexingFinished never fires, the query stays disabled. A test should check that right after construction the query is disabled and searchReady() is false, and that both flip once indexingFinished is emitted.